When quarnelplot's console output is a descriptor open only for reading, such as the read end of the pipe that carries its answers, it should behave as it does for any console it cannot write to. It should say so once on standard error, keep making the plot, and show the loss in its exit status. It must never reopen that descriptor's file for writing, because its own output would then come back to it as answers.

In writable_without_blocking, a descriptor whose style_of is write_style::waited gets reopened through /proc/self/fd/N with O_WRONLY | O_NONBLOCK. Nothing checks first whether the descriptor was open for writing at all. For the read end of a pipe, that reopen succeeds and gives a fresh write end on the same pipe. The console lines then go into the pipe the run reads its answers from, and come back as answers. If the reopen were skipped and the original descriptor were waited on instead, it would never become writable. So I'll read the flags with fcntl(F_GETFL) before the reopen. If the access mode is O_RDONLY, or the call fails, I'll return the descriptor unchanged with write_style::direct. Its writes then fail at once, and that failure takes the path that already reports a failed console once and lets the run continue. Checking the access mode is better than trying to work out what kind of file it is, because the rule is simply not to write where the descriptor may not write.

In the test AFailedConsoleOutputIsToldOnceAndTheRunGoesOn, a bool picks between /dev/full and a pipe whose reader is gone. I'll turn it into a three-way case and add a third one that closes the write end and keeps the read end. That case probably expects the same pipe:[inode] name in the notice and the same single notice with the run carrying on. The test should establish that the run's own lines never come back to it as answers.